Two Linux loop-device test files each carry their own identical private helper. It looks up which physical drive number the system gives a named device. The copies can drift apart. Have one shared definition that every loop-device test uses, with no change in behaviour.

Today two test files each define, inside an anonymous namespace, a PhysicalNumberOf that takes a LinuxOsDevices and a device name. It walks PhysicalDriveNames(), returns the index of the first exact match cast to int, and returns -1 if nothing matches. The copies are identical. Any fix, or any change to how drives are numbered, would have to be made twice. The shared loop-device test header already holds LoopImage in mrv::linux_test, so that is the natural home.

I'll move the function there as an inline function, so that including the header from several test files doesn't break the one-definition rule. The header now needs platform/linux/linux_os_devices.h for LinuxOsDevices, and it should include it itself rather than depend on include order. Each test file then drops its local copy and adds a using-declaration, the same way it already does for LoopImage. Behaviour stays the same, including -1 for a missing name. The existing tests that depend on it are the real check.